The connection page has no way to reach the load-limits dialog. Users need an «Ограничения» button on the page, placed under the session and device-info groups. It should be usable only when the page's other session controls are, and the main window should be able to open the dialog from it.

ConnectionPage today exposes the port name and keeps pointers to the connect and disconnect buttons and the info labels. The session column stacks the session group and the info group, and nothing on the page leads to the limits dialog. The dialog belongs to the window, not to the page, so the page shouldn't open it itself. I'll add a QPushButton member m_limit and a const accessor limitButton(). The window can then connect clicked to its own handler. That is simpler than adding a page-level signal that just forwards the click, and it matches how the window already reaches the page's settings.

The button goes into buildSessionColumn after the two groups, left-aligned. I'll give it the object name "Limit" so tests and stylesheets can find it. I'll register it with m_services.guard like the other controls, so its enabled state follows the same rules. The window-side connection and the dialog itself still need writing elsewhere. A test should find the button by name, check that limitButton() returns that same widget, and check that the guard enables and disables it together with the other controls.